The real clock's delay can return early by up to a millisecond, because it waits on a millisecond counter that is truncated to whole milliseconds. Timed waits on hardware must never end before the time asked for. The clock should also offer a microsecond reading of the same counter, so callers can measure waits precisely.

Today RealClock keeps a QElapsedTimer and reports whole milliseconds through tickCount. The delay method computes a target as tickCount plus ms, then sleeps at most a millisecond at a time until tickCount reaches it. The counter truncates, so if the delay starts late in a millisecond, the target is met up to one millisecond before ms has really passed. I'll store a steady_clock start point and derive both tickCount and a new tickCountUs from it, so the two are one counter in two units. For delay I'll compute an absolute steady_clock target and call sleep_until in a loop that re-checks now, because a sleep can wake early. A non-positive ms returns at once. This is simpler than keeping the 1 ms stepping and still doesn't spin a core.

The Clock interface needs the pure virtual tickCountUs, and VirtualClock needs an implementation (now_ * 1000). The header comment should describe the exact-end behaviour. Tests should time many 1 ms and 20 ms delays against an independent steady_clock and assert none is shorter than asked. They should also check that delay(0) keeps tickCountUs monotonic and that tickCountUs / 1000 equals tickCount.